The media layer still describes streams in terms of a "detector", and it still exposes a packed-bitmap header size. That is a leftover from the old bitmap-and-current-stream interface, which is being replaced by the movie reader with RGB pictures. The shared media-type header should match the reader and stop carrying bitmap layout details that no caller needs.

The shared header declares TMajorType and TMediaTypeInfo. Their comments say the detector reports them, and the second one calls TMediaTypeInfo the type of "the detector's current stream". Since callers now go to TMovieReader, the comments should credit the reader. They also should not speak of a current stream, because the tests now ask for stream types by index and get the video stream's type through Facts(). I am only rewording the comments and leave the enum and the struct fields alone.

The header also defines kBitmapInfoHeaderSize = 40, which describes a packed BITMAPINFOHEADER. That only mattered for GetBitmapBits buffers. The reader hands out TRgbPicture with plain RGB, so I am removing the constant rather than keeping it around unused. Any code that still uses it will stop compiling, so I need to grep for the name, probably in the old DIB helpers and fixtures. The tests need no new assertions here; a build that compiles is enough proof.